When a measured profile's x values are not strictly increasing, Ra and Rz computed over sampling lengths can disagree with the windows that the sampling-length split produces for that profile. Each parameter should be computed over exactly the points the split assigns to each window, even when those points are not one contiguous run. That way, results for unordered profiles stay consistent and correct.

splitBySamplingLength assigns points to windows by their x value. For a profile whose abscissas run back for a stretch, a window can therefore get points that are scattered through the arrays and not one consecutive block. The windowed parameters calcRa and calcRz probably derive their per-window ranges in a way that assumes each window is a single run of indices. If so, an out-of-order point would be counted in the wrong window or skipped. The fix I want is to make the parameters consume the windows exactly as the split returns them, not to rebuild index ranges on their own. That keeps one definition of "which points belong to a window", and sorting the input first would silently change the profile the user gave. The calcRa and calcRz code itself still needs a look to confirm where that assumption lives.

The test should pin this down against an independent reference. I'll build a sampled 0–2400 profile with a slight slope and swap the points at indices 100 and 1700 in both x and y, so two windows each hold a foreign point. Then I check that the split yields 3 windows. Using Algos::RMS as each window's mean line, I sum |deviation| over all points divided by the total count, and I take peak-to-valley per window averaged over 3. calcRa(p, 800) and calcRz(p, 800) must match those values. That needs rms.h in the test.